The least-squares SVD solve silently zeroes small singular values, and nothing records how ill-conditioned the design matrix was. Callers need the condition number of each solve to judge whether a fitted tensor is trustworthy or comes from a near-degenerate set of couplings. Each solve should report it.

In svdLSMat, after svdcmpUser decomposes the matrix, I scan w[1..m] for the largest absolute singular value, wMax. I then zero every w[j] below kSvdThreshold times wMax. That scan is the natural place to also track the smallest absolute value. The ratio wMax/wMin is the condition number, and storing it in the workspace lets callers read it after the solve. Reading it from the workspace saves any change to the function's signature or return value. I take wMin before the thresholding, so the value reflects the real matrix and not the truncated one.

Edge cases: if any singular value is exactly zero, or every value is zero, the ratio would divide by zero. In that case I store infinity and start wMin at infinity too. I compute the quotient in double so a huge ratio does not overflow float. A test should pin down three things: a well-conditioned matrix gives a finite condition near the expected ratio; a rank-deficient one gives infinity; and the solution itself is unchanged. The workspace struct probably needs the new double condition field.